Tests leave files behind in temporary folders. QTemporaryDir cannot remove names that are not UTF-8 or folders that a test left without permissions, and a test that fails midway skips its own chmod cleanup. Every test run, passed or failed, should clean up after itself completely.

Today some tests reopen closed folders with a plain ::chmod(..., 0700) after their assertions. That call is skipped when an ASSERT returns early. QTemporaryDir's removal also gives up on entries whose names are not UTF-8, such as the Latin-1 "Caf\xe9.mp3", and on folders set to mode 0. I want one helper in the shared test header that works on std::filesystem paths, where any byte name is fine. It should use symlink_status so that a link is deleted and never followed. Before iterating a folder it adds owner_all, which reopens a closed one. It passes error_code everywhere so it never throws from a destructor-like cleanup. A QString overload goes through QFile::encodeName.

Callers wrap it in qScopeGuard so that it runs on any exit. That replaces the manual chmod calls. The test main should also put TMPDIR and XDG_RUNTIME_DIR in its private base folder and remove the whole base after RUN_ALL_TESTS, as a final sweep. For that, the QApplication has to be destroyed first, so it goes in an inner scope. The tag-writer test keeps its own chmod, now in a guard. A test should pin down that a closed folder holding a non-UTF-8 name disappears completely.